Reading municipality data can race with a write to the same data folder. The election year, a committee's name list plus its municipality record, and the record loaded when a municipality is picked in the combo box can come from a half-written or mixed set of files. Every read should see one consistent set of the files.

Today `electionYearIn` calls `readElectionYear` on the Data file with no coordination with writers. `committeeFromMunicipality` reads the name list and then the municipality record as two separate file reads. If a save lands between them, the names and the record belong to different generations of the data. The form's `ComboBox1Change` also calls `readMunicipalityRecord` directly. The cause is that none of these readers takes part in the file-set protocol that the write side probably uses in `SafeFiles`. So I hold a `FileSetReading` for the data folder as a scoped guard around each read. In the committee path the guard covers both the existence check and the reads, so the pair comes from one set. That placement is why one guard around the whole block beats guarding each read separately. In the form I wrap the read in an immediately invoked lambda so the guard ends before the grid is filled. The guard stays inside the existing try blocks, so a `FileError` still leads to an empty year, or to whatever handling the committee path already has.

I still need to check other readers of these files for the same gap, and whether the guard itself can throw. In `overviewReport` I also fix the continuation indent of the `allocateOverview` call. A test should interleave a write with `committeeFromMunicipality` and assert that names and record always match a single version. It should also check that a missing name list is still refused with the "finns inte" message.